When a file path holds bytes that are not valid UTF-8, the JSON output swaps each of those bytes for U+FFFD. This affects the "path" fields in diff output, and the "file" and "message" fields in check output. The real path is lost, so a script reading the JSON cannot reopen or name the file. Paths and messages that name them should come through byte for byte. The JSON should still be valid, and a reader that decodes with surrogate escapes should get the original bytes back.

Right now every string goes through JsonQuote and AppendJsonChars. When Utf8SequenceLength returns 0 for a byte, the code writes the UTF-8 bytes of U+FFFD and moves on by one byte. That is fine for display text. For paths on systems where names are arbitrary bytes, it drops the information. Two different bad names can even come out looking the same. I could escape the whole path some other way, such as base64 or a separate raw field. But that breaks consumers that read "path" as a plain string today.

Instead I'll give AppendJsonChars a keepBytes flag, off by default so String and every other caller behave as before. When the flag is on, it writes \udcXX, using the existing hex table on the byte's high and low nibble. That is the lone-surrogate convention Python's os.fsencode understands. The offending byte is always 0x80–0xFF, because ASCII never fails the length check, so XX stays within 80 to FF. The C1-control escape and the other escape branches are unchanged. The new JsonWriter::Path builds the quoted string and calls Put, mirroring String. Callers that print a path or a message naming one switch from String to Path. Tests should check that a lone 0xFF gives \udcff, that a truncated multibyte sequence escapes each bad byte one at a time, and that valid UTF-8 still passes through exactly as String writes it.